The Playback Race page only lists demos that existed when the game started. A race recorded during the session, and any backups moved along or a name set with "namedemo", do not appear until the game is restarted. Players expect a race they just recorded to be replayable right away. Each time the Playback Race page opens, it should list the demos as they are now. The recording in progress should appear under the name it will take when it is put in place. Names and order should match exactly what the next start-up would show.

Today `build_demo_list` runs once at start-up. It walks `game_file_index.unique_names`, keeps the names under "demos/" that end in ".bkdemo", copies them into `demo_list`, builds display names with `demo_display_name`, and fills the first page. Nothing refreshes it afterwards. The file index describes the files as they were at start-up, so anything the recorder writes or renames in the per-user folder stays invisible. The playback page also keeps whatever page index it had, which can point past the end once the list changes.

I want a `refresh_demo_list` that the playback page calls when it opens. I don't want to rebuild the whole file index for this, because the game data's demos cannot change under a running game. So I keep every index entry whose source is not the per-user folder's search root, and rescan only that folder's "demos" tree from disk. I find the user root by comparing `search_root(i)` with `user_folder()`. If nothing matches, it stays -1, and all index entries are kept.

The harder part is the recording that is still open. Its final name is decided only when it stops, by the backup rotation and the "namedemo" save name. Renaming files early is out. Instead, the recorder side gets the same move steps run against a plain list of names, and I pass the scanned names through `demo_names_after_stop`. The list then comes out of the same logic that will touch the disk, and the two cannot drift.

The merged names have to be ordered and deduplicated the way the index does it. I sort with `file_index_compare_names`, then by source, then by raw name. I keep only the first of any run that compares equal. The per-user folder sorts first, as the index would have it, so a user demo shadows a game-data demo of the same name. The display-name and page-filling code moves into a shared `fill_demo_list` so both builders use it. `is_demo_name` is shared for the same reason.

The directory walk has several edge cases. A symbolic link back up the tree must not recurse forever, so I carry a chain of device/inode pairs from the root down and skip any folder already on it. "." and ".." are skipped. Only regular files are listed, and only those no larger than 0x7FFFFFFF, probably matching what the index accepts. Trailing slashes on the user folder are trimmed so the relative names come out as "demos/...". The found names are copied into `std::string` before `free_demo_list` runs, so freeing the old list is harmless. On the page side, `open_playback_page` clamps `demo_page_index` between 0 and `list_last_page(demo_list.count)` before refilling the rows. It is hooked in through `menu_page_opened[page_playback]`.

A test should record a race and compare `demo_list.names` after a refresh with the list a fresh start shows once the recording is in place. It should cover no backups and several backups, with and without an earlier default demo, and a save name with differing case ("Kept.bkdemo" vs "kept.bkdemo") so the dedup rule is exercised. The rename and write failures now go through `console_failure`, so the existing edge tests should also check that those messages reach standard error.